The hidraw testbed builds its fake device list with a hex-formatting helper from the shared support code, just to turn the report descriptor into text. The testbed should not need that support header. It should be able to produce the same uppercase hex text for the descriptor without it, so it can build and change independently.

Today `unit_devices` fills `d[2].descriptor` by calling `hex_upper(REPORT_DESCRIPTOR, sizeof REPORT_DESCRIPTOR)`. That helper comes in through "support/hex.h", and this one call is the only reason the include is there. Since the rest of the testbed device table is built by hand with `snprintf` into a local buffer, I'd rather keep the formatting local too. I'll write a small helper in an anonymous namespace inside `hidraw_testbed` that appends two `%02X` digits per byte to a `std::string`. A three-byte scratch buffer holds the two digits plus the terminator. Then I drop the include. The other option is to keep depending on support/hex and perhaps take on whatever else that header brings. That is more coupling than one descriptor string needs. Judging by its name, the old helper probably also produced uppercase.

Edge cases are minor. An empty input gives an empty string, and each byte always produces exactly two characters, leading zero included. I still need to check that nothing else in this file or its build target relies on the removed include. A test should pin the descriptor property to the exact uppercase hex of `REPORT_DESCRIPTOR`, with no separators. That way anything reading the fake hid node's descriptor sees the same text as before.